The accessibility tests name every widget they check with hand-typed strings such as "imLed11", "CurrentDisplay1" or "btnRight1", built by pasting slot and port digits together. The rest of the test suite is moving to typed component identifiers, and the form's lookup and the main window's handler type are moving along with it. These tests need to speak the same language. A misspelled or wrongly composed name should be caught where the name is written, not found later as a puzzling "not in the accessibility tree" failure. What the tests check must not change.

Right now each expected spoken name in these tests pairs a `const char*` component name with the text a screen reader should say. The parameterised cases for reports and scrolling hold literals like "imLed34", "lblShowTime34", "CurrentDisplay3", "BankDisplay1" and "btnRight2". They look those strings up in the map that `walkTree` builds from the accessibility tree. The role test does the same through `w.form.component("imButton12")` and similar calls, and the flashing test indexes `names.at("imLed13")`. The whole encoding of slot and port into an object name lives in these string literals. Nothing checks that such a name exists until a test runs and fails to find it.

Other tests are moving to typed identifiers: `portLedId`, `portButtonId`, `timeLabelId`, `currentDigitId`, `bankDigitId`, `panelId`, `separatorId`, and `componentName` to turn an id back into its object name. Presumably `currentDisplayId`, `bankDisplayId` and `menuButtonId` belong to that same family. The view's lookups take a `ComponentId` there. The handlers struct is now reached as `MainWindow::Handlers` where this file still says `TForm1::Handlers`, so that reference has to follow. I'll change `Heard::component` to a `ComponentId` and write every expected row with the id helpers. The port key stays the same two-digit number as before, slot times ten plus port, so `portLedId(34)` stands where "imLed34" did.

One thing doesn't change: the accessibility tree is still keyed by Qt object names, which are strings. So the tests still need a string to look up. I'll add a small `objectNameOf` helper that takes `componentName(id).view()` and copies it into a `std::string`. The lookup loops call it once and use the result both for the `find` and in the failure messages, so a missing widget still reports a readable name. I could instead teach `walkTree` to key its map by `ComponentId`. But the walk also passes through objects that have no id, such as the panel background images and the scroll bar. Keeping the map keyed by strings and converting at the edge is simpler and keeps `collect` untouched.

The digit checks matter. The test asserts that the current and bank digit pictures do not appear in the spoken names. That check must keep working when I express it through `currentDigitId(1, 1)`, `currentDigitId(1, 2)`, `bankDigitId(1, 1)` and `bankDigitId(1, 2)` converted with `objectNameOf`. If the conversion produced a different string from the real object name, the count would silently be zero and the assertion would pass for the wrong reason. The positive lookups in the other tests use the same helper, and those would fail loudly if names diverged. That gives me reasonable confidence. `names.at` in the flashing test throws on a missing key, which is still acceptable there.

`interfaceOf(w.form.component(...))` must now accept an id. The layout and startup tests already call the view with ids, so the form's `component` probably takes a `ComponentId` too, but that still needs a look before I rely on it. The scroll cases name slot widgets, not banks: `portButtonId(11)` speaking "Bank 3 Port 1" after scrolling to position 3 is correct. I must keep the slot-based keys and not renumber them to bank numbers.

The expected spoken texts, bank counts, report payloads and role assertions all stay byte-for-byte as they are. The test should pin down exactly what it did before: every listed widget is present in the tree under its object name, speaks the given text, and the digit pictures stay out of the tree. Only the way those widgets are named changes.